When the status editor's ID search or name search finds no monster, nothing tells anyone. The name search is worse, because the form still shows a monster and that looks like a hit. The editor should announce a failed search, with the searched text and which search failed, so the UI can tell the user.

Today onIdSearch and onNameSearch look the typed text up with FindListEntry, ID by whole text and name by prefix, and put List3->list(i) or List4->list(i) into a label. When i is negative, that is the whole effect; the caller never learns the search failed. The name case is misleading: List4 has already moved on to a shown monster, so the form looks like a hit. I'll declare a signal searchFoundNothing(bool byName, const QString& text) in the header and emit it when i < 0, with byName false for the ID search and true for the name search. Callers can then react without re-running the search or reading the label.

There is one edge case. An empty ID box is probably just cleared, not a failed search, so the ID path skips the emit when Text9 is empty. The name path emits on any failure, because a shown monster would otherwise pass for a match. Tests should check three things: a nonexistent ID emits (false, text), an empty ID emits nothing, and an unmatched name prefix emits (true, text). A successful search must emit nothing.